Reading the configuration for an explicit environment temporarily makes that environment the process-wide current one. It does this only so the ini lookups land on the right files. This hidden global side effect gets in the way of the wider move to pass state explicitly instead of through globals. It is also awkward in tests that build a fake environment while another one is current. The configuration should be read entirely through the environment it is given, without touching the current environment. The results must stay the same: title, menu name, terminal directory, colours, date, output device and language.

Right now ReadConfiguration(env) begins by installing a platform::ScopedEnvOverride on the env it receives. Everything after that runs with env as the current Env. The directory helpers already take env explicitly: AbsoluteDirectory, and the GetVar calls for ZELTMP and TERM. The ini lookups do not. IniRead takes only a path, a section and a key, and it evidently reaches the file system through whatever Env is current. That is why the override is there. It works, but for the length of the call a function that looks as if it reads from its argument is actually swapping a global. That sits badly with the rest of the driver, which is moving module settings, buffers, fees and read failures into a context that is passed around.

I want every lookup to go through env directly so the override can be dropped. I don't want to change IniRead's signature, because other callers probably rely on it as it is; that still needs a look. Instead I add a small local reader in the anonymous namespace. It opens the file with env.OpenSequential, returns an empty string if that fails, and feeds each line from ReadLine to an IniScanner built from the section and key. It stops when Feed returns false and returns Result(). As far as I can tell this is the same scan IniRead performs, so matching, comments and the first-hit rule should not change. I should confirm that IniRead also yields an empty string for a missing file. Several later steps depend on emptiness: the fallback to TERM, kDefaultColours, and the blank-language check that goes on to Nuva.ini.

Every ini lookup in the function moves to the new reader. That covers the three Sessio.ini reads, the NuvaTerm.ini reads for Seleccio and the chosen Col entry, Data, Sortida and Idioma, and the Nuva.ini fallback for Idioma. The rest of the function past the environment-kind step has to be checked for anything else that silently uses CurrentEnv. Without the override such a call would now hit the real environment instead of env. CompleteDirectory, IsBlank, ParseColourTable and PackDigits look like pure string work, but I'll verify that. I'll also add the memory and string includes for unique_ptr and std::string.

Separately, LoadConfiguration and StartUp still work on the current Env. In StartUp, platform::CurrentEnv() is used for SetCurrentDirectory, and the global configuration is loaded and then copied into ctx.settings. The ReadConfiguration change should not alter their behaviour, provided LoadConfiguration passes the current Env in. That is worth confirming.

A test should build a fake Env holding Sessio.ini, NuvaTerm.ini and Nuva.ini, while a different Env is installed as current. It then calls ReadConfiguration with the fake and checks several things:
- The title comes back padded with a space on each side.
- The Col entry picked by Seleccio is parsed.
- A missing Col entry falls back to the default colours.
- A blank terminal Idioma takes the user file's value, fitted to three characters.
- A missing Terminal Dir falls back to TERM.
- The current Env is the same object after the call as before.